The local and remote file lists can't be dragged from or dropped onto, and nothing outside the list widget learns when its selection changes. Users want to drag files between panes and have toolbar commands follow the selection. Swapping in a fresh model (to reload a folder) should also work cleanly.

Today the list class builds a details tree view and an icon list view over one model. AttachModel, as its header comment says, is meant to be called once. It makes the icon view share the details view's selection model, but it never exposes selection changes. It also has no way to turn on drag and drop. The local list needs to reload by building a new QFileSystemModel, so AttachModel must handle a second call. On that call it has to throw away the old selection model, because views never delete one they were handed. Deferring that delete keeps any code still holding it from crashing. Selection changes have to be reconnected each time the model is attached.

For drops I'd rather not subclass per owner. I'll expose both views and let the owner install event filters on their viewports, with a switch on each viewport's acceptDrops. A drag finishing is only observable from startDrag returning, so small view subclasses will report it. Tests should check that selectionChanged still fires after a reattach, and that dragFinished fires even when the drop is cancelled.